The demo's main window opens as an empty, correctly sized and coloured frame. None of its controls exist yet: there is no "Show preview" option, no hint about using Ins/Del and drag and drop, no todo-list or planner pages, and no views of the underlying data. The window should carry its full set of controls, laid out as in the demo's design. Each side should have a page showing its raw table, and the todo and planner tables should open from the working directory, being created there if missing. Without this, the demo cannot show anything.

Right now the TForm1 constructor only sets the window title, font and palette, turns on background fill and resizes to OuterWidth by OuterHeight. showEvent then handles placement. There are no child widgets and no data-access objects. The form is all look and placement with no content, and the header comment says as much. I want to build the component tree from the form's design: a top panel, a todo page control, and a planner page control that takes the remaining height. Behind them sit two tables, two data sources and two grids.

I'll split the construction into createPanel, createPageControls and createDataAccess, in that order, because the grids need the tab sheets to exist first. A zero-margin, zero-spacing QVBoxLayout stacks the panel, the first page control and the second page control, and only the second gets stretch. The panel is fixed at 33 pixels and the first page control at 297. The checkbox and label inside the panel are placed at absolute positions, not in a layout, to match the design geometry. The "Show preview" box starts unchecked and left-to-right. The header images go into m_imageList1 through FillHeaderImages, and both database tabs share TableTabIcon. The first sheet of each page control is made current. Every widget gets its design object name, so tests and lookups can find it.

The label caption is stored in mnemonic form with "Drag && drop". A label with no buddy would show that literally, so I need a small displayCaption helper. It drops a "&" and keeps the next character, which turns "&&" into "&". A lone trailing "&" has nothing after it, so the helper keeps it as is. Using PlainText format stops Qt from reading the caption any other way.

The tables raise an ordering question. The stored DatabaseName is ".", and the planner table is stored as "plandb.DB". Opening these as stored would depend on where the process was launched from and on filename case. So I won't open anything at construction time. A separate FormCreate step reopens each table against the absolute QDir::currentPath(), using the canonical lower-case names TodoTableName and PlannerTableName. It assigns the needed field definitions and creates the table only when Exists() reports it missing. The todo table has KEY, SUBJECT, NOTES, PRIORITY and COMPLETIONDATE. The planner table has PLANNERKEY, STARTTIME, ENDTIME, SUBJECT and NOTES. Whatever calls the form will need to invoke FormCreate after construction, and the header needs the new members and declarations, so both still need a look.

The todo grid is read-only: I take the default options and exclude dgEditing. The planner grid keeps the defaults. The grids are Qt children of the tab sheets, so QWidget would delete them only after TForm1's member tables and data sources have already been destroyed. Their links would then detach from dead objects. An explicit destructor therefore deletes m_dbGrid1 and m_dbGrid2 first. That seems simpler than making the tables heap children and relying on child order.

A test should check that displayCaption turns "Drag && drop" into "Drag & drop" and leaves a trailing "&" in place. It should check that after FormCreate, both tables are active in the current directory under the lower-case names, with the expected fields, and that missing files get created. It should also confirm that DBGrid1 lacks dgEditing while DBGrid2 has the defaults, that TabSheet1 and TabSheet3 are current, and that destroying the form does not crash.